ErrorInfo::GetDescription narrows the stored description's length straight to UINT before calling SysAllocStringLen. A description too long for UINT would get a wrapped length and be silently cut short. Such a description should fail cleanly with E_OUTOFMEMORY rather than come back shortened.

Today GetDescription checks the out pointer, then calls SysAllocStringLen with static_cast<UINT>(description_.size()). If size_t is wider than UINT, a huge description wraps to a small length and the caller gets a truncated BSTR with S_OK. That is unlikely in practice, but it is a silent wrong answer. Other places in the project are moving from static_cast to the checked conversion helpers in platform/checked_int.h for the same reason, so I am using TryIntCast<UINT> here too instead of a hand-written comparison against the UINT maximum.

When the cast fails I return E_OUTOFMEMORY. That is the same code already returned when SysAllocStringLen yields null, so callers see one failure mode for "can't allocate this string". I leave *description unset on that path, which matches E_POINTER's early return. The include is the only other edit in this file. A test should check that a normal description round-trips with S_OK and the right length. The overflow path probably cannot be reached with a real allocation, so it may only be checked by reasoning.